Tasks in the worker table and the waiting queue are named by their row position in the list view. When a row leaves the list, every later position has to be renumbered in both tables, and any position a thread still holds goes stale, so a worker's later writes or a waiting launch can land on the task that moved up into that row. Tasks need an identity that stays right however the list changes. The tables should also record which data file each worker writes. The concurrent stress test must exercise the new behaviour.

Today each worker slot stores an int row and each waiting launch carries one. Removing a list row calls RowRemoved on both tables: the worker whose row left gets -1 and every higher row is decremented, and the queue drops that row's entries and shifts the rest. ReleaseWorker takes a completed flag and reports dropped entries through an out parameter, because finishing a task also shifts rows. All of this only works if every holder of a row number sees each shift. A number read outside the lock, or a list change the tables never heard about, silently points at a different task. Adding more renumbering calls would not fix that. Giving each row a stable key that never changes does.

So slots and launches carry a key, lookups go by key, and forgetting a key clears it on the worker that holds it while that worker keeps its slot, because it still has to stop. Nothing shifts any more. The no-key value must never match in a lookup. The per-slot data file path has to move with the slot in RemoveSlot and be cleared on register and when a slot is freed. Consistent should reject unused slots that still hold a key or a path.

The stress test needs rework to match. Each thread registers its workers under keys only it uses, derived from its id, with the second worker offset by 500, so it can predict the results. When the first worker's key was forgotten in that round, releasing it should answer false, and true otherwise. The second worker's release should always answer true. Waiting launches use small shared keys that collide across threads, and Forget sweeps over a slightly larger range that covers them. The first worker also claims paths that repeat across rounds. Consistent is still checked periodically under contention.